When the unit's reply to the final "finish flash" step of a DSP flash update is lost, the updater still beeps, reports "Flash Operation Completed" and carries on as though it succeeded. An unconfirmed finish should be reported as a failed update, so the user is told to restart the download. The unit may still be writing its flash, so the usual write wait should still run first.

In LoadDspFlashFile, after the bulk erase completes, the code calls m_comm.FinishDSP_Flash(selector) and ignores what it returns. It then beeps, runs the DSP_WRITE_WAIT_STEPS loop of sleeps while stepping the PageProgram bar, and unconditionally announces completion. So a lost finish answer turns into a false success. I'll keep the return value. I won't bail out right after the call, because the unit may have received the command and started writing even though its reply never arrived. Cutting the wait short could lead the user to power-cycle or retry in the middle of a write. So the wait and the filled progress bar stay as they are. Only afterward, if the finish was not confirmed, I log "FinishDSP_Flash() failed." and return Fail(selector), before the completion beep and text. Going through Fail keeps the error path the same as the other failure points.

A test should drop the second 0x1001 frame before it reaches the unit, which the test takes to be the finish. It should check that at least 60000 ms pass on the simulated clock, that the return value is 0, and that the "Restart the DSP1 Flash File Download Operation" box appears with the "Serial Comm Error" caption. It should also check that no close is requested, that the failure trace is written, and that nothing says "Completed".